The Raman device handles a bad hardware description poorly. Without a description nothing moves, which is right. But an unreadable file also keeps the cameras closed. A file that parses yet holds wrong motor numbers, such as a text or fractional filterWheelStep, a missing key, or more objectives than the card's program serves, is not rejected with the bad key named. Any invalid description should leave the motors untouched and refuse mode requests. When a path is set, the cameras should still connect, so spectra, video and fixing the file stay possible. A mode request made during a switch should supersede it. Destroying the device mid-switch should cleanly fail every pending request.

The current test, withoutDescriptionNothingIsDriven, covers two cases: no path at all, and a path that does not exist. For both it checks that the card receives no commands, that the device is not connected, and that the spectral camera is not open. It also checks that a warning repeats at least three times, once at construction and once per tick. For the unreadable file, that warning is just the path. So today a missing or unreadable file shuts down the cameras along with the motors. Nothing covers a file that parses but carries numbers the motors cannot use.

The rule I want is that validity is separate from presence, and that the cameras depend only on having a path. The device should report hardwareDescription().isValid() as false. The first connection problem should be "Motorcontroller-Karte ist nicht verbunden". With a path, both the spectral and the imaging camera open and that is the only problem. With no path, three problems remain. The one-time warning should say what went wrong: "Failed to read hardware description file", or "Invalid hardware description: " followed by the key and reason, such as filterWheelStep missing, not a whole number (quoting "51200" when given as text, 51200.5 when fractional), or objectives holding 6 entries when the card's program serves 4. The repeated per-tick warning should still carry the path when there is one. A ModePreview request should return false without any command reaching the card. The validation itself probably lives in the description loader, whose own tests gain a minimal valid object to vary one key at a time.

To build the invalid files I round-trip the built-in description through JSON and replace or remove a single key. That keeps every other field valid, so each row tests exactly one defect. The file goes into the settings directory, and I remove it first so that the unreadable row really has no file. I chose this over hand-written fragments because a fragment would fail on several keys at once and hide which check fires.

Second, supersession. The test starts in ModeAcquisition and stalls one axis. It requests a first mode, then 50 ms later a second one. The earlier request must report false promptly. The later one must stay pending until the stalled axis is released, and then succeed. stateReached should show ModeInTransition twice, then the second mode. Afterwards the optics must match the second mode alone: the beam splitter past half its steps exactly when it should be on, the density in the beam, and the specimen lamp output. Across every move made after the device reaches ModeAcquisition, no filter weaker than density 1.0 may cross the beam. That last check pins the point that superseding must not let a half-finished path expose the sensor. The rows cover video then preview, preview then video, and exposure then acquisition, stalling axis 1 or 3.

Third, teardown. With axis 1 stalled, I request video, optionally followed by a superseding preview, and then destroy the device. Each pending request must already report false by the time the reset returns. The watched object of the first outcome must be gone. After 100 ms no second result may arrive. The sanitizer build catches anything left behind.

Elsewhere, controller tests switch from tryConnect to a connection helper. The version read now polls from the event loop. The motor axis tests gain refusal cases for the filter wheel. All of these changes probably go together with this one.